The font viewer's main window can only be scrolled with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, so there is no quick way to reach the end of a long font list. Keyboard users should be able to scroll by row and by page, and jump to the first or last row of a list of any length.

Today OnVScroll handles the scroll bar's row, page and thumb codes and then redraws using a client DC. Row and page keys could simply be sent as WM_VSCROLL with SB_LINEDOWN, SB_PAGEUP and the rest from the main window's WM_KEYDOWN. End, though, cannot go through the thumb path, because a thumb position carries only 16 bits, so a very long list could not be reached. The SB_TOP/SB_BOTTOM codes are not handled either, and I'd rather leave the scroll bar's own codes alone. So I'm adding a separate ScrollToEnd(int end) that sets shell.topRow as a whole value and redraws.

For End, the target is totalRows − visibleRows. When the list fits on one page that difference is zero or negative, so I clamp it to row 0, the same as Home. The function takes and releases its own DC, like OnVScroll does. A test should check that End on a short list stays at row 0, that on a long list it lands on the last full page, and that Home returns to row 0.